Message lookups in the client and line-discount code use bare numbers such as Msg(1), Msg(7), Msg(8) and Msg(191). Nobody reading them can tell which text appears without checking the message table, and a wrong number compiles without complaint. Every call in this file should name the message it means, and the client tests should check the same named messages.

Today LineDiscount_Apply rolls the lines back through its restore lambda and calls CIATime with Msg(1). The per-line note is built from Msg(191), the discount percentage and the old price. Client_Process shows Msg(7) plus the client's name and, when every line gets the discount, Msg(8) plus the amount. The numbers carry no meaning at the call site. The other callers are being moved to named Message values at the same time, and the Say/SayWith helpers now take a Message, so Msg probably accepts the enum now and any int caller left behind should fail to build. I'll map 1 to InvalidEntry, 7 to Client, 8 to DiscountPercent and 191 to DsctPercent. Client_ShowInformation already reads those same Client and DiscountPercent entries, so the two places stay in step.

I'm keeping the enum as a strong type and won't wrap the ids in named int constants, because the enum stops a stray integer at compile time. Behaviour must not change. The client tests should compare the message line and the note against Msg(Message::...) for the no-discount client, the every-line discount, and the line discount that does not fit. They should also compare gReceiptAreaContent against ReceiptAreaContent::Panel.